When a user abandons the OAuth browser sign-in for HubSpot or Pipedrive, for example by closing the consent tab, the integration can stay stuck. Switching it off and back on, or saving, does not reliably open the browser again. Separately, a CRM that never answers a contact search leaves that number unsearched forever. Sign-in should be restartable, and stalled look-ups should fail and be retried.

Today settingsChanged only starts a sign-in when the integration is enabled, not authorized, and no sign-in is pending. Switching the integration off leaves a pending browser sign-in alive, so switching it on again finds signInPending() true and opens nothing. I will make the disabled branch call m_flow.cancelSignIn(), so the next enable starts fresh. I also want a way to throw away a waiting sign-in on purpose. restartSignIn cancels the flow and calls authorize(), which gives a new state value. Plain authorize() still does nothing while a sign-in waits.

sendRequest builds a bare QNetworkRequest with no transfer timeout, so a stalled search never finishes. The shared base now has lookupRequest, which sets the look-up timeout and the JSON Accept header. I will build on it and keep only the Bearer header here. Tests should cover an abandoned sign-in reopening the browser and a stalled search failing, then being retried after repeatSearchSeconds.